The colour tests get their context scrambling helper from a shared testsupport header that lives outside the colour tree. The colour test suite should be self-contained, using a randomisation helper kept alongside the colour tests, so the tests stop depending on that external test-support library.

This test builds a Context whose constructor fills the colour context with random values by calling testsupport::Scramble from "testsupport/context.h". It then sets derivedParams.correctionMethod from the method argument and forces wc3Params.outputBits to 8 and callerHalftones to 0. The scrambling is the only thing pulled from testsupport here. Keeping it there ties the colour tests to a library outside the colour tree, and I want them to build on their own. So I'm moving the helper next to the other colour test headers, such as manyink_check.h, in a colourtest namespace under colour/tests.

This is only a relocation, not a rewrite. The call site should change just the include and the namespace qualifier, not the behaviour. The relocated Scramble has to take the same context pointer and std::mt19937 and consume the generator in the same way. Otherwise the seeded test sequences shift and the results stop matching the expected values. The fixed fields still have to be assigned after scrambling, so their overrides win. Other files that call testsupport::Scramble probably need the same switch, and the build files need the new header. The existing tests, rerun with unchanged seeds, should give identical outcomes.